Packages that a repository marks as commercial are not recognised as such. A repository flags this in the package index with a "cydia::commercial" entry in a stanza's Tag list, but that list is never read, so a paid package's stored record looks the same as a free one and the rest of the app cannot act on it. The stored package record should carry whether the package is commercial. Packages already in a user's local database should pick this up on their own at the next refresh, without anyone clearing data or re-adding sources.

Today fillFromStanza copies a fixed set of control fields into a ZMRPackage: Filename, SHA256, MD5sum, Depends, Conflicts, Essential and the rest. It never looks at Tag. stanzaProperties lists the record properties that come from a stanza, and it has no commercial entry either. Each record is keyed by stanzaHash. That hash is a version prefix, currently "3:", then the hash of the raw text and its length. So a stanza whose text has not changed is probably skipped on refresh. Because of that, reading one more field is not enough on its own: existing rows would never be filled in.

For the flag I want an exact match on an entry of the comma-separated Tag list, with blanks around entries ignored. A plain substring search for "cydia::commercial" would be simpler, but it would also match a longer tag that only starts with those characters. I'll write a small hasTag helper that walks the list comma by comma, trims each entry with isspace on an unsigned char cast, and compares the entry to the tag. This needs cctype. An empty or missing Tag field then gives false, and so does a field that is only blanks. Whatever the store API or the button title later decides about prices is separate; this change only records what the index says.

To get existing records read again, I'll bump the stanzaHash prefix from "3:" to "4:" and leave a comment saying the number goes up whenever a stanza yields more fields. Every stored hash then differs once and every record is refilled. I also need to add "isCommercial" to stanzaProperties next to price, so that whatever uses that list treats it as stanza-derived. The isCommercial member of ZMRPackage and its storage column still need a look to make sure they exist and persist.

Tests should cover hasTag with the tag alone, as the first, middle and last entry, with spaces or tabs around it, and with an empty list. They should also check that a longer tag beginning with "cydia::commercial" is not a match. A fill test should check that isCommercial is true only for stanzas tagged that way. Finally, stanzaHash output should start with "4:", and a raw stanza without a trailing newline should hash the same as the one with it.